When the stored editor font is not installed on this machine, the Options dialog's font box stands empty, with the stored name as a grey placeholder. That makes the box look disabled. The stored name must still be kept when the user presses OK. The box should show the font's name as ordinary text, the same as for any installed font, and should tell the user which face the pages are really drawn in. Once an installed font is chosen, that note should go away.

Today FillEditorControls selects the stored FontName in FontSelector when QFontDatabase::families() lists it. Otherwise it sets the index to -1. In every case it then puts FontName into the placeholder text. So a missing font gets an empty selection with a grey hint, and the test checks exactly that: currentIndex -1 and the name as placeholder. I keep the empty-name case at index -1. For a non-empty missing name I insert it at the top of the list, unless findText already finds it, and select it. That way currentText is the name and there is no placeholder. Selecting it is better than styling the placeholder, because the value then reads like any other.

To say what is actually drawn, I set a tooltip: the name, "is not installed: pages show", and QFontInfo's family for that font. The tooltip is empty when the name is empty or installed. I pull the installed check into a small helper so the fill step and the tooltip agree. I connect currentTextChanged so the tooltip follows the user's picks, and I call it once after filling. The test should pin down currentText, an empty placeholder, the exact tooltip text, that the name survives btnOKClick, and that the tooltip clears after picking an installed font.